The status bar always shows one server: the host and port from the login. Now that a database can have several application servers, each screen may be connected to a different one, or to none at the moment. The status bar should name the server of the active screen. It should say plainly when that screen has no server. It should update when the screen's connection changes while the screen is active. With no screen open, it should name no server at all.

Today showSession builds one string. It takes the operator and the branch, where the branch comes from the screen if the screen set one and otherwise from the login. It then appends "Servidor: %4:%5" built from Corvane::WebURL() and Corvane::WebPort(). Those are the login's single address, so with a server list that line is simply wrong for any screen that is connected elsewhere. It also claims a server when nothing is reachable. THostForm now carries Server() and a serverChanged signal, and I want to read from those. I don't want to derive the address from the login data, because Corvane::WebServers() only knows the candidates, not which one the screen actually reached. So I build the operator and branch part as before, then add the server part only when there is a screen. That part is "   Servidor: host:port" when Server() is non-empty, or "   Sem servidor" when it is empty. With no active screen, the server part is left out entirely.

followActiveScreen already keeps a connection to branchChanged. It needs a second one, m_serverWatch, to serverChanged, and it must disconnect that alongside the branch connection whenever the active window changes. Otherwise old screens keep rewriting the label. The test should pin down several cases. With no screen open, the label has no server text. A screen that has no server ends the text with "Sem servidor". Setting the server on an inactive screen and then activating it shows that address. Clearing the server while the screen is active goes back to "Sem servidor".